The batch run that replaces fields in marked records checks its LINKCORR follow-up lines one by one with its own copy of the checking loop, and it builds the "search failed" warning with a local helper. The global correction run checks follow-ups through the shared check, which now refuses more kinds of lines. The batch run should accept and refuse follow-up lines exactly as the correction run does, report every refusal in its protocol, and word search failures like the rest of the program. Otherwise the two paths can drift apart and run follow-ups that the other would refuse.

Today RunReplaceMarked walks jobLines once. A line that does not start with "LINKCORR" goes straight to AddProtocol. A line that does has its first 8 characters cut off and goes to CheckFollowUpLine with a shape taken from TaskQueryShape(lines). An accepted line lands in a local vector of TCheckedFollowUp, and a refused one has its Refusal written to the protocol. The correction run carries a near copy of the same loop. Separately, a file-local searchFailed builds "Поиск записей не выполнен (код …)" in three places: OneMarkedRecord, WriteServiceRecord, and the search for the task's records in RunReplaceMarked.

The per-line check is getting stricter. It now refuses a named parameter the job does not write and an MFN= that is not a number. MergeFollowUpTasks also skips refused entries. With two hand-written loops it is easy for the callers to handle refusals differently, so I want both to go through one shared CheckFollowUpLines. It takes the list of follow-up lines and the shape and returns the accepted ones and the refusal texts separately. The correction run sends its refusals through notRun, and here they go to AddProtocol. I could keep the loop and only rely on the stricter CheckFollowUpLine. But then the way lines are split into accepted and refused would still live in two places, and any rule that looks at lines together would have to be added twice.

So the loop only sorts lines. LINKCORR lines, with the prefix cut off as before, go into a TStringList, and everything else goes to the protocol as now. After the loop I call the shared check once with TaskQueryShape(lines), log each refusal, and bind tasks to the accepted vector by const reference. The later uses of tasks only read front() and back(), so a reference is enough. One visible effect is the protocol order: refusals now come after all the plain job lines instead of mixed in where they stood. I think that is acceptable, since each refusal text carries its own line. The guard against an empty task list or an empty first Task stays unchanged. If every follow-up is refused, the run still says "Задание не назвало задачу замены" and returns true.

For the search warnings I drop searchFailed and call the shared SearchFailedText with "записей" in all three places. I still need to check that the shared text reads the same as the local one did, with the code in parentheses, and that AnsiToWide around the task name still joins cleanly with it in the error path.

A test should feed a job whose lines include a plain line, a good LINKCORR line and a refused one. It should check that only the accepted line becomes a task, that the refusal text reaches the protocol, and that a job with only refused follow-ups falls through to the "no replacement task" message. I would also pin the search-failure wording for a given code.